Saving an XML element as its own document writes straight over the target file. If the write is cut short, for example by a full disk, the old file is already gone and only a partial one is left. Copying a file over another has the same weakness. On non-Windows builds I want both operations to leave the destination's previous content in place unless the new content was written completely. The caller's tree must still come back whole afterwards, and failures must be reported with the usual "Failed to write file <path>"-style messages.

Today saveNodeAsDocument remembers the element's owner document, parent and next sibling. It then makes a fresh version-1.0 document, sets the element as that document's root and calls xmlSaveFormatFile on the target path. Afterwards it unlinks the element, frees the temporary document, restores the tree pointer with xmlSetTreeDoc and puts the element back, either before its old next sibling or at the end of its parent. The result only counts as saved when xmlSaveFormatFile returns a non-negative value. That path writes the destination in place, so a failed write leaves a truncated file.

The writing step is the only thing that needs to differ for an atomic version. The borrow-and-restore dance around it should stay as it is, so I'm lifting it into a helper that takes the saving step as a std::function over the temporary document. saveNodeAsDocument passes a lambda that calls xmlSaveFormatFile on the path, which keeps its behaviour as before. The new saveNodeAsDocumentAtomic hands replaceFileAtomically a callback that receives a FILE*. Inside that callback it runs the same helper, dumping the document with xmlDocFormatDump at format level 1 and treating a negative return as failure. I'm assuming replaceFileAtomically writes to a temporary file and only swaps it in when the callback succeeds. Its exact contract, and the message it prints on failure, still need a look. The alternative was to duplicate the detach and reattach logic in the atomic function, but two copies of that pointer juggling would be easy to let drift apart. I also need to include <functional>. Both the new declaration and the definition go behind #ifndef _WIN32, matching the surrounding copyFolder-style guards. copyFileAtomically is declared next to it and built on the same primitive, and it lives elsewhere.

Edge cases include an element with no next sibling, which gets appended to its parent, and a free-standing element with no parent, which only gets its doc pointer restored. The restore runs whether or not the save succeeded, so a failed atomic write still gives back an intact tree. Copying a file onto itself must leave it untouched.

A test should save a middle child both ways and compare the resulting bytes, with the atomic one overwriting existing data. It should check that the root's first child is still the same node afterwards, and that a missing folder yields 0 with "Failed to write file <path>". It should also cover copyFileAtomically onto itself, over an existing file, and from a missing source, where the old destination must be kept.